Exporting a report to Excel always opens a blank save dialog. The user has to browse back to the folder of the analysed input and retype its name, even though the report came from a form that knows which file it analysed. The filter still offers .xls although the content written is .xlsx. Exports should instead start in the input's folder, named after the input with an .xlsx suffix. The "open the exported file?" step should be tied to the report window.

Right now the shared export helper, ExportRows, calls CQrFileDialog::GetSaveFileName with ReportTexts::kExcelFilter and "xlsx". Nothing is proposed, so the dialog starts wherever Qt chooses. The report dialog has no idea what file was analysed. The analysis form that opens it probably does, and I plan to have it carry that as an "inputPath" property. Rather than passing a path through every report constructor, I'll walk up the parent chain from the widget and take the first non-empty "inputPath". That works however deeply the export button is nested. It also means the dialog must be parented to the form, which I still need to check for each report. With no such ancestor, the path comes back empty, ProposePath returns empty, and the dialog behaves as it does now.

The file-dialog layer now offers ProposePath (the input's directory and complete base name with the new suffix) and GetExportFileName. GetExportFileName offers only .xlsx and forces the suffix, so I'll use those two instead of passing the old filter. That should make ReportTexts::kExcelFilter unused, and I'll need to look at whether anything else still refers to it. CQrShell::Open also takes a parent now, so I'll pass the report's widget to it. That way any message about a missing opener is attached to that window.

Two report helpers belong here as well. StoredMessage builds the "stored" summary: it lists at most 15 skipped names, adds a "more" line for the rest, and appends the untouched count, with the separator depending on whether a skipped list came before it. MakeNoticeLabel creates a word-wrapped QLabel named "ReportNotice". Tests should check that LastProposedPath equals the input's folder plus its base name with .xlsx when a parent carries inputPath, and is empty otherwise. They should also cover StoredMessage at exactly 15 and at 16 skipped entries, and with zero untouched.